The scanner's comments call a "%[min][-[max]][{name}]conv" item a "specification", while related code (the format writer and the function registration) uses other words for similar things. The vocabulary should be one consistent term so readers don't confuse a capture item with function specs or the C standard's "conversion specification".

In this matcher, a Capture struct holds one parsed "%[min][-[max]][{name}]conv" item from the pattern. Its `rest` field points at the pattern behind it, and readCapture returns false when it is malformed. The comments on all three call it a "specification". Nearby code is being moved to "directive" for the format writer's parse unit, including its type, reader function and byte-limit constant, and to "registration" for a FunctionSpec passed to FunctionTable::add. Leaving "specification" here would make the pattern capture sound like a third, separate concept. So I am renaming the word in these comments to "directive", matching the format side.

Only comments change here. Capture, readCapture and the field names already avoid the old word, so behaviour and the interface stay the same. Because of that, no new test is needed beyond the existing matcher tests still passing. I still need to grep the rest of the project for leftover "specification" wording in this scanner's docs or error messages.